Several benchmark programs each carry their own copy of the same scaffolding. There is an engine delegate that ignores every callback. There is a loopback-only libtorrent settings pack. There is a loop that writes full-piece resume data where the engine looks for it. The copies have already drifted: one loopback pack leaves out the listen interface and DHT bootstrap settings, and its caller sets them by hand. I want the benchmarks to share a single definition of these pieces, so that a fix or an added delegate method lands in one place and every benchmark measures against the same setup.

In this benchmark a local QuietDelegate derives straight from TVFEngineDelegate. It counts page calls in callJsOnMainThreadWithArgs and stubs every other virtual as a no-op: status items, VPN observation, isVpnConnected returning false, confirmTorrentAdd, and deliverUserNotification. The other benchmarks hold near-identical classes, a NoDelegate in one and another QuietDelegate in another, each with the same eight overrides. Whenever the delegate interface gains a method, all of them have to be edited.

I plan to put a silent delegate in a shared bench support header. The counting delegate here will then derive from it and override only the JS call. The other benchmarks can use the silent one directly. The counters stay atomics, since the JS call can probably arrive from the engine's threads.

The loopback settings are the second duplicate. Here loopbackPack disables DHT, LSD, UPnP, NAT-PMP and both uTP directions and allows multiple connections per IP. runSeeder then adds listen_interfaces "127.0.0.1:0" and an empty dht_bootstrap_nodes on top. Another benchmark's loopback() sets all of that in one function. The test fixture header appears to provide test::loopbackSettings, and the seeder and bare leecher can use it. I would rather reuse that than add a third copy in bench support, because the tests and benchmarks should agree on what "loopback" means. I still need to check that it sets the same keys, especially the listen interface, the empty bootstrap nodes and allow_multiple_connections_per_ip. If it sets the listen interface, the two manual set_str calls in runSeeder become redundant and can go. The seeder's own alert_mask and unchoke_slots_limit settings stay on top.

The third duplicate is the resume-data loop. For each torrent_info it builds add_torrent_params with every piece marked present. It serialises them with write_resume_data_buf and writes the result to engine->resumeFilePathFromInfoHash of the v1 hash. This can become bench::writeCompleteResumeData(engine, infos, dataDir). The edge cases to keep are the v1 hash being the file key, binary mode, and have_pieces sized to num_pieces. The saved-downloads prepareHome uses the same loop and should switch to the same call.

Beyond the bench_support header and its implementation, the build has to compile it into each benchmark target and link the fixture header's code where it lives. Includes such as <fstream> may now be unused here, though toJsonStr and the other code may still need them, so I'll check. The behaviour should not change. A useful check is to run each benchmark and confirm that the seeder still accepts connections on loopback. The passes should still see seeding torrents start without a hash check, which shows the resume files landed at the right path. The page-call counters should still be non-zero.